Tools change the action graph by taking a mutable reference to the whole JSON document from the store and editing it in place. This is fragile. Adding an edge or a node moves other members, so any reference kept into the document can go stale, and the register-edit code already carries a comment working around that. Every caller also has to pass the graph file path again.

The store should own the graph document and its path. Tools should change it only through named operations and read it only through const views. Registering an edit must behave exactly as it does today.

Today `register_edit` calls `state.action_graph.edit(settings.action_graph_file())` and keeps the returned `Json&`. It then runs local free functions against it:

- `mark_files_edited` creates each file node through the store and adds an "edited" edge. It then has to look `graph["files"][f]` up again, because `ensure_node` and `add_edge` move members. After that it sets `last_action`, sets `last_ts` and bumps `edited_count`.
- `append_decision` pushes a decision. `fold_old_decisions` keeps `kDecisionWindow` entries and folds the older summaries into `decisions_archive`, cut to `kDecisionArchiveMaxChars` code points.
- `total_edit_count` sums the `edited_count` values.

Later `append_action` writes to the same reference before `save`. The store and this file both mutate one document, and only a comment keeps the reference hazard under control.

The root cause is that `edit()` hands out raw mutable access. I want the store to be the only writer. So the store takes its file in the constructor and exposes named changes: `mark_files_edited(action_id, files, seconds, iso)`, `append_decision`, `append_action`, `add_edge` and `total_edit_count`. Reads go through `document()` and other const accessors. The header should say plainly that nothing else touches the document.

`joined_summaries` and `fold_old_decisions` move next to `keep_newest` in the action graph code, taking the window and cap as parameters. The policy constants stay here, and so does the scope rule built on `kGlobalScopeMinFiles`, because they belong to register-edit rather than to the graph format. I keep a small `decision()` builder in this file and hand the finished object over.

I also considered a narrower fix: keep `edit()` and just be careful. I'm rejecting it. The retrieve tool does the same thing, holding a `Json& graph` while calling `ensure_node` and `add_edge`. The hazard is structural, so fixing one caller would leave it elsewhere.

The edge cases must carry over unchanged:

- `files` missing or not an object.
- A per-file record that is not an object.
- An `edited_count` that is absent or not an integer, which counts as 0.
- A `decisions` member that is not an array.
- Hand-edited decisions that are not objects; these contribute an empty summary.
- An existing archive with trailing dots, which are stripped before `"; "` and the new text are appended.

The failure path also matters. If `store_edit_memories` throws, `discard()` must still drop every unsaved change, including the edges and records made by the new methods. `store_edit_memories` will now receive `document()`, a const reference. I need to check that it only reads the graph, and its parameter probably has to become `const Json&`.

Other code follows from this:

- `ServerState` must construct the store with `settings.action_graph_file()`.
- `record_action` drops its path argument.
- The retrieve tool switches to `state.action_graph.add_edge`. The ranked-file helpers it used move to `file_records.h`, and the reuse-candidates code will read through the store's const views.
- The `utf8.h` and `action_graph.h` includes leave this file, since the folding and free graph functions now live elsewhere.

Tests should pin down the register-edit result for a fresh graph:

- One "edited" edge per file.
- `edited_count` of 1, with `last_ts` set to the ISO time.
- A decision with "file" or "global" scope depending on the file count.
- Registering more than `kDecisionWindow` edits leaves exactly the window in `decisions` and puts the older summaries in an archive no longer than the cap.
- `total_edit_count` matches across repeated edits of the same file.
- When memory storage is forced to fail, nothing is saved and a following read sees the graph as it was.